The PLS3 split-validation code keeps all of its helpers in the catch-all `signal_test` and `pls3_signal_test` namespaces. That covers Fisher z, guarded Pearson, split block byte budgets, stream block widths and z-bar aggregation, together with the PLS3 primal split routines. It is hard to tell which helper belongs to which concern, and anything that needs one correlation utility ends up tied to the whole signal-test area. Please regroup these helpers into namespaces named for what they do, and update the kernel-based split z-bar code to match. Numeric behaviour must stay exactly the same.

The kernel split path in this file builds train and test kernels block by block in `split_kernels` and computes one Fisher z per split and permutation in `version_z`. `pls3_split_zbars_columns` then budgets memory, maps the kernel cells, and falls back to the primal column routine for pending columns. All of this reaches into `pls3_signal_test` for `zero_dead_test_columns`, `pearson_r_guarded`, `PrimalColumnOpts`, `primal_split_unit_bytes` and `pls3_split_columns_z_primal`. It reaches into `signal_test` for `fisher_z`, `split_blocks_bytes` and `zbars_from_rows`. The computations are fine. The problem is that one namespace mixes correlation math, split sizing, stream sizing, resample statistics and PLS3-specific split logic.

The regrouping gives each concern its own home. `fisher_z` and `guarded_pearson` move to `correlation`, `split_blocks_bytes` to `splits`, `stream_block_width` to `stream`, and `zbars_from_rows` to `resample_stats`. The PLS3 primal split helpers get `pls3_split` in place of `pls3_signal_test`. `SplitIdx` stays in `signal_test` for now, since the primal split source still imports it from there with a `using` declaration. I could add aliases in `signal_test` that forward to the new homes. That would shrink the edit, but the vague grouping would stay as the actual spelling everywhere, so I qualify the call sites directly.

In this file the edit only changes names. `split_kernels` and `version_z` call `pls3_split::zero_dead_test_columns`. The final return of `version_z` becomes `correlation::fisher_z(pls3_split::pearson_r_guarded(...))`. In `pls3_split_zbars_columns` the byte budget starts from `splits::split_blocks_bytes`. The primal fallback uses `pls3_split::PrimalColumnOpts`, `pls3_split::primal_split_unit_bytes` and `pls3_split::pls3_split_columns_z_primal`, and aggregation goes through `resample_stats::zbars_from_rows`. The control flow stays the same. That includes the early `return 0.0` on a non-finite standardized test `Y` block `s_te` and `std::nullopt` on overflow in `t`, and the `sat_add` and `sat_mul` padding arithmetic. I need to check that this file includes whatever headers now declare `correlation`, `splits` and `resample_stats`. It probably already gets them transitively through the primal split header, but I should confirm.

Other places move with this. The primal split source redeclares its namespace as `pls3_split` and calls `correlation::guarded_pearson`. The streamed and primal r routines qualify `pls3_split::` explicitly and use `stream::stream_block_width`. The primal split tests gain `using pls3_split::...` declarations and switch to `correlation::fisher_z` and `splits::split_blocks_bytes`. The tests still carry a `using namespace zarnet::pls3_signal_test` directive, so I need to check what remains there, or whether that namespace still exists at all. Any remaining callers of the old spellings have to be found by a build across the project, not by guessing.

The existing tests are the right guard, because nothing numeric should move. Primal column z must still match `correlation::fisher_z(reference_r(...))` to 1e-10 for dense and sparse fits. Permuted columns must come back in list order. Z-bars must equal the split means and not depend on thread count. The unit byte count must equal `split_blocks_bytes` plus per-column terms times the columns that run at once. If the kernel path has its own tests comparing against the primal path, they should pass unchanged, which confirms the kernel-to-primal fallback still routes to the same functions.